The Dev & AI screen's idle state is drawn by its own one-off start page. Apps and Deep Scan have their own start pages too. Advisor and Performance already use the shared scan intro. The result is near-duplicate widgets and idle screens that drift apart. I want the Dev & AI idle screen to use the shared intro, with the same icon, button label, body text and headline as now, and to stay easy to find in tests.

Today DevModeView::build, for Branch::idle, creates a DevModeStartPage and connects its scanClicked signal to modelCall, which runs m.scan(). Advisor and Performance already build a ScanIntro for their idle phase, but its constructor takes positional arguments plus the scan callback. That form has no room for the Dev page's extra pieces: a custom caption style and a secondary headline. So I am changing ScanIntro to take one spec struct. That struct carries the symbol, the title, the body, an optional caption text style and an optional headline. ScanIntro will also emit scanClicked rather than take a callback, so every caller connects in the same way. This is why Advisor and Performance change with it.

For Dev mode I will build the spec with "hammer.fill"_symbol, the "Scan Dev & AI" title and the body about artifacts. The caption uses textStyle(12.5, Regular, secondaryText), unlimited lines and centred. The headline text stays the same. I will wrap it in named(..., "idleView") so the existing test's shown("idleView") still finds it, and then connect ScanIntro::scanClicked to the model. The headline's object name changes from idleHeadline to the shared introHeadline, so the test expectation has to follow. The test should still check the "scanButton" text, the headline text, and that clicking moves the phase to scanning. Once no caller uses DevModeStartPage, it can probably be deleted, along with its build entry.